The check that refuses to replace an output file marked immutable or append-only reads the inode flags into a variable wider than the one the kernel actually fills. Where the two sizes differ and the byte order puts the kernel's value in the wrong half, the marks can be missed, and the tool goes ahead with work whose final rename is bound to fail. The test that sets those marks has the same mismatch. The flag check and its test should use the width the kernel really reads and writes.

RemovalFlags opens the path without following links, asks FS_IOC_GETFLAGS for the inode flags into a long, and masks them with FS_IMMUTABLE_FL and FS_APPEND_FL. The request's declared type suggests long, but the kernel actually reads and writes an int. On a 64-bit little-endian machine the int lands in the low bytes of a zeroed long, so this probably works by accident. On a 64-bit big-endian machine it would land in the high half, and the mask would see nothing. WhyNotReplaceable relies on this result to refuse before the work, so a wrong zero means the refusal comes too late.

The fix is to make the variable an int and have RemovalFlags return int. The result is only ever a mask of two flag bits, so nothing is lost. I also want a comment saying the kernel uses int whatever the request declares, so nobody "corrects" it back to long. I'm not adding a cast or a wider buffer, because that would keep the confusion. While I'm here I'm rewording two comments. The one on StreamThatIs should say what it returns: the refusal text, or empty for neither stream. The one on WhyNotReplaceable should explain that it applies the kernel's removal rules because no probe can try a rename without doing it.

The test AFileMarkedToStayIsRefusedBeforeTheWork also uses long for both GETFLAGS and SETFLAGS, and its mark list is built from long values. With SETFLAGS the kernel may read the wrong half, so the mark might never be applied. That test has to use int in the same way. It should keep pinning down that both the append-only and the immutable mark cause a refusal before any work and leave the file in place. It should still skip cleanly where the marks cannot be set.